Tests have no way to make a processor's thread creation fail, so the failure paths of startup (partial start, cleanup, error codes) go unexercised. Tests need to refuse threads for chosen processors, by name, with a chosen error code, and to undo that afterwards.

Right now Processor::CreateThread passes straight through to pthread_create with the entry and argument, so a thread can only fail to start if the system refuses it. Startup code such as PeerStart claims that Initialize and Startup tear down whatever they started when something fails, but nothing lets a test provoke that. I want a static, process-wide hook that CreateThread consults first. It receives the processor's _name, and any nonzero return is used as the error code in place of calling pthread_create. An empty hook removes it. A static hook fits better than a per-instance setter because children are built by factories deep inside the tree, where a test cannot reach each instance before it starts threads.

The hook and its mutex live in function-local statics, so they are set up on first use rather than depending on static initialisation order. CreateThread copies the hook while holding the lock and calls it after releasing it. That way a slow hook does not hold the mutex, and a hook that itself triggers thread creation cannot deadlock on it. The header needs the ThreadCreationHook typedef and a <functional> include. A test should check that the refusal code comes back from CreateThread unchanged, that only the processors the hook names are refused, and that clearing the hook makes thread creation work again.